Binding a channel to a duplicated widget also changes the widget it was copied from. A duplicate keeps its original's reference to the mask's channel element, so choosing a new channel for either one rewrites the element they both name, and both end up showing the new channel. Only the chosen widget should change, along with any parts of its bar group that the save ties to it. Other widgets in the mask should keep their channel. A widget whose channel element nobody else names should still be bound in place, with no extra element added to the mask.

Today `bindChannel` looks up the channel element (`axis`) that the widget's AXIS_REF names and writes the new channel's code, name and FID straight into it. That is correct when the widget is the element's only user. A duplicated widget, though, keeps its original's AXIS_REF, so two widgets point at one Axis element, and binding either of them rebinds both. The write itself is fine. What's missing is a check on who else names the element before it gets written.

My plan is to take ownership just before the write. I walk the mask's elements, skipping the Axis ones, and compare each element's trimmed AXIS_REF with the axis id. Each match falls into one of two sets. One set is the elements that travel with the widget, and the other is the elements that share the reference from outside. If nothing outside shares it, I return `axis` unchanged, which keeps the common case free of new elements. If something does share it, I copy the Axis element with `insert_copy_after` next to the original and give the copy a fresh id. Then I point every travelling element's AXIS_REF at the new id and bind the copy.

Deciding what travels with the widget has to match the save. `propagateBarAxisRefs` takes, for each id group that holds a bar, the bar's AXIS_REF and pushes it onto the group's non-bar, non-Axis elements. If I repointed only the widget, a label in a bar's group could keep the old id until the next save overwrote it, or the bar could move while its labels stayed put. So an element travels when it is the widget itself, or when the widget's group contains a bar and the element is in the same group. When the group has no bar, the save ties nothing together, so only the widget moves.

That means this file and the save must use the same idea of a group and of a bar. The local `groupOf` lives only in this file and `isBarElement` exists in more than one file already, and `renumberedId` and `axisIdsOf` live privately in another file. I'll move them into a shared ElementIds module and rename `groupOf` to `elementGroup`. `propagateBarAxisRefs` will call `elementGroup` too, so it and the ownership check can't drift apart. The new id comes from `renumberedId` against the mask's existing Axis ids. That keeps the leading digits at the same width, so "03" can become a free two-digit id, and ids with no leading digits get a "_n" suffix. A `setElementId` helper will apply it.

Edge cases. A widget with a null node gets `axis` back as it is. If `insert_copy_after` fails, the helper returns an empty node, and `bindChannel` returns without binding anything. That is better than rebinding the shared element behind the other widget's back. The trimmed comparison covers refs stored with stray whitespace. Axis elements are skipped so they are never counted as sharers. Scale edits on bars have the same shape of problem, since one bar's range shouldn't spill onto another bar of the mask showing its own channel. That scoping belongs to the scale code with a selected-element parameter, not here.

Tests should cover four cases. First, duplicate a widget, bind a different channel to the copy, and check that the original still names the old element with its old `lnm` and FID, while the copy names a new id holding the new channel. Second, the same setup inside a bar group, where the bar and its labels all move to the new id and a propagation pass leaves them there. Third, a widget alone on its element, where the element count stays the same and the element is rewritten in place. Fourth, a group with no bar, where only the widget moves.